The message-record test checks address, body, date, direction and attachments with five separate assertions. When a line parses wrongly, each field fails on its own and the output is scattered. One failure should show the whole record next to what was expected.

For each case, the test asserts that `record` has a value when `c.parsed` says it should. It then runs five `EXPECT_EQ`s, one each for `address`, `body`, `dateMillis`, `fromMe` and `attachments`, and tags each with `c.line`. A bad parse can report up to five unrelated mismatches. I want a single comparison of all five fields, still tagged with the line. I'm reworking other tests in the same spirit, with the same goal of fewer, whole-record comparisons.

I will put both sides in a `QVariantList`. The fields have mixed types, so a `QStringList` will not work and a struct would need its own equality and printer. The expected side uses plain literals "+1" and "hi". `QVariant` should turn these into strings, but I still need to check that they compare equal to the `QString` fields. I also need `c.dateMillis` and `c.fromMe` to have the same types as the record fields, because numeric variants of different types may not compare the way I expect. `attachments` must be storable and comparable in a `QVariant`. I should also confirm that googletest prints a `QVariantList` readably. The `ASSERT_EQ` on `has_value()` and the `continue` for unparsed lines stay as they are, and the expected values do not change.